The terminal key decoder mishandles two kinds of input. First, when rxvt, PuTTY or xterm with meta-sends-escape send Alt plus a key that has its own sequence (Alt-Up arrives as ESC ESC [ A), the program gets a stray Esc key and then the arrow. Esc can cancel or close things, so this breaks what the user meant. These keys should be swallowed whole. Second, Ctrl-Space (Ctrl-@) arrives as byte 0. It should be delivered the way the PC keyboard gives it, as the extended key with scan code 3.

Right now `escape` treats ESC ESC as a fixed case. The first ESC is returned as kEsc with one byte consumed, and the rest is decoded again later. For ESC ESC [ A that produces kEsc followed by a real Up, so Alt-Up from rxvt becomes Esc plus Up. A byte 0 falls through to the `first < 0x80` branch and comes back as key 0, and a program reading PC-style keys probably takes that as the lead byte of an extended key.

For the double ESC I want a helper that looks at the third byte. If it is '[' or 'O', I run `escape` on the input from the second ESC onward. The helper has to be declared before `escape`, since the two call each other. If that inner call returns kNeedMore, I pass it up so we wait for the rest. Otherwise the whole thing is kSwallowed, and consumed is one more than the inner sequence's count. Any other third byte means the first ESC really was its own key, so I return kEsc with 1. That keeps ESC ESC x as Esc followed by Alt-x. With exactly two bytes the answer depends on `follow`. Under kMayFollow I return kNeedMore, because a sequence may still be coming. Under kNoMore I return kEsc with 1, so decoding in a loop still gives two Esc keys.

A cut-short ESC ESC [1;5 under kNoMore is swallowed with six bytes consumed, because control_sequence already swallows the five-byte tail. For byte 0 I add a `kCtrlAt` constant equal to kExtended + 3 and return it with one byte consumed, in both utf8 and non-utf8 modes. It is checked after ESC, so ESC 0 still goes through the Alt path and is swallowed. The tests should cover Alt-Up, Alt-Down in application mode, Alt-PgUp, the cut-short case, ESC ESC under both `follow` values, ESC ESC x, NUL followed by CR, and ESC NUL. The KeyCase test struct needs a std::string `bytes` field so it can hold a NUL byte.